The one-step conversions between the system code page and UTF-8 only work when the system page is single-byte. On a double-byte system page, such as 932, `AnsiToUtf8` and `Utf8ToAnsi` return -1, so every UTF-8 conversion has to go through UTF-16. I want them to work on double-byte pages as well, giving exactly what the route through UTF-16 gives.

A decode into a fixed buffer must never write half a character. A size that does not fit in 32 bits must fail loudly rather than come back as 0, since 0 reads as "no text".

Today the header says these two functions return -1 unless the system code page is single-byte. On such a page, `Utf8ToAnsi` counts UTF-16 code units, and those are also the characters it writes, because one unit maps to one byte. The implementation checks `Tables()` and `Utf8Direct` and bails out otherwise. On a double-byte page the code-unit count and the character count split apart: one code unit can become two bytes. So a single return value cannot mean both "bytes needed" and "units decoded".

My plan is to give `Utf8ToAnsi` a two-sided contract. With `Dst` null it returns the characters needed. With `Dst` it writes whole characters in order while they fit in `DstCapacity`, never half of a double-byte one, and returns the code units, or 0 when the units exceed `DstCapacity`. That keeps the pair a fixed-buffer decode expects.

Sizes now come from a wider computation. A need beyond 32 bits must raise `ERangeError` rather than return 0, and I document that for the code-page conversions generally and for `AnsiToUtf8`. The contract stays "exactly what `CodePageToUtf16` then `Utf16ToCodePage` gives", so the single-byte case keeps its meaning. The -1 result remains for pages that have no direct step.

Callers need a look. The encoding code that treats the `Utf8ToAnsi` result as a character count should probably take the UTF-8 fast form only on single-byte pages, because blocked decoding would split characters there. `CharCountFor` should count the characters actually written, not code units.

A fuzz test should compare the double-byte paths against ICU in every implementation:
- the UTF-8 output and its size, with and without a buffer;
- the character and unit counts from the decode;
- the bytes written by the decode.